Saving a directory listing as a PNG currently draws it as full-colour pixels, then looks every pixel up by its colour to build a palette file. Listings use only a handful of colours. The encoder should accept a picture already drawn as palette indexes and write it directly, which makes listing export cheaper.

Today the encoder takes only a Picture of RGB pixels. With PngLayout::FewestBits it recovers the palette by looking up each pixel's colour, then packs the rows at the fewest bits a pixel. The listing preparer renders into such a Picture and encodes it that way, so every pixel gets drawn as a colour and then mapped back to an index. I want an Encode overload in the header that takes a PalettePicture. It writes a colour-type-3 file whose palette holds only the colours the picture uses, kept in the picture's palette order, at 1, 2, 4 or 8 bits. Unused entries have to be dropped and the remaining indexes remapped. A full-palette-order shortcut would leave 256 entries and an 8-bit depth.

In the implementation, a row identical to the one above can be stored with the Up filter as all zeros. The header needs the palette_picture include. The preparer still needs its RGB fallback for glyphs with more colours than a palette holds. Tests should cover a sparse 256-entry palette used in reverse order, across colour counts and odd widths, and should check depth, the absence of transparency, the pixels, and that one encoder's kept buffers don't leak into the next file.